Turning POI data into JSON costs more memory and copying than it should. When the text outgrows the writer's first buffer, it is reallocated and copied. Large POI files should produce their JSON without that extra buffer and copy, the same as the nav and tree paths.

Today poi_to_json returns a std::string that it moves out of the Writer. The writer is sized up front at 256 bytes, plus 320 per goal, plus 96 per zone name and per zone mob. The comment itself says a goal takes some 300 bytes, so a file full of long goals can outgrow that guess and force a regrow and copy. The writer is moving to its own buffer, and take() will hand back a json::Text. So this header must include json/writer.hpp and declare json::Text as the return type. That matches nav_to_json and json::to_text.

I keep the sizing guess inside the implementation and raise the per-goal figure to 400. Reserved address space that is never touched is cheap next to a second buffer and a copy. Callers that expect a std::string need a look; they can use view() or str(). A test should check that the POI JSON text is unchanged, including for an empty PoiFile.